Several UI tests build the same sequence of Unicode key-down/key-up events by hand just to type a string. The service tests also each keep their own copy of the create/start/remove test-service scaffolding. This duplication should go into shared test helpers so each test stays short and the copies can't drift apart.

In the AddDirDialog browse-button test, I type "\\fah\\client 1" by building a vector of INPUT records inline. Each character gives a KEYEVENTF_UNICODE down event and a matching up event, and then I call Send. The DirectoryEdit test does the same, except it feeds the vector to SendInputPumping. The service tests keep two near-identical service wrappers, one named MainTestService and one named TestService. I want one helper that turns a wide string into that press/release vector. It should return the vector instead of sending it, so a caller can choose Send or SendInputPumping.

The helper has to keep the exact event layout: wScan set to the character, the down event first, then the same record with KEYEVENTF_KEYUP. The key presses here and the behaviour checked afterwards should not change. I still need to check that the shared input support header declares the helper and that this file already includes that header.